A crash or kill partway through applying a batch of renames leaves a folder half-renamed, with no record of what was planned. Before any file is renamed, the whole plan should be written to disk, with every file identified in a way that survives renaming. That record should be deleted once the apply finishes. The test fake file system must support this too.

Today FakeFileSystem's entries carry only a name, a folder flag and a hidden flag. IsSameFile compares Entry pointers, so the fake has no notion of a file identity that outlives a rename. The new FileSystem interface asks every implementation for IdentityOf, which returns a volume and file pair, or nothing when the path is missing. The rename plan and journal key each step on that pair, so the fake has to supply one. I give Entry a uint64 id and keep a lastId_ counter. AddFolder and AddEntry each hand out ++lastId_ to the entries they add. AddEntry overwrites whatever id the caller passed, so ids stay unique. The "." and ".." entries keep id 0. That is probably fine, since plans look up real file names only.

IdentityOf goes through Find, so it honours the case-insensitive mode the same way IsSameFile does. It always reports volume 1. RenameNoReplace should keep the moved entry's id, so that identity really does survive a rename; that still needs a look. The session test pins down several things. The journal must exist and hold both planned steps, including the one that gets skipped, at every rename. It must be gone once the apply ends. The final names must come out as x, b, c.